The source does not follow one consistent formatting style. Some lines run past the column limit, some loop and if/else bodies sit on the same line as their header, and comments and access specifiers are laid out unevenly. I want the code formatted uniformly, without changing behaviour, so that later diffs show only real changes.

In TFBACnetAccess::Btn_Import_CSVClick, the call to importEdeObjects is aligned under its opening parenthesis. That pushes the arguments far to the right. The loop that sends each message from importProblems to prompts().warning also keeps its body on the header line. The same patterns appear in the command-line EDE code and in both test files: if/else chains on one line each, a one-line yesNo, over-long comments and calls, and an unindented "private slots:". The cause is simply inconsistent manual formatting.

I would rather run the project's formatter over every affected file than fix lines by hand, so the result matches what the formatter produces later. For this call, that means breaking after the "=" and continuing the arguments on indented lines, and moving loop bodies onto their own lines. Nothing semantic changes: the order of refreshTable calls, the early return when the dialog is not accepted, and its comment all stay as they are. The check is that everything still builds, the existing EdeImport and window tests still pass, and a second formatter run reports no changes.